The parameterised PNG decoding test trusts the test encoder to honour each case's interlaced flag. If the encoder wrote a non-interlaced file anyway, the interlaced cases would pass without ever exercising interlaced decoding. The test should fail whenever the encoded file's interlace setting disagrees with the case.

DecodesToTheExpectedBuffer builds a file with EncodePng(c.spec), decodes it with DecodePicture, and checks the format and pixels. Nothing confirms that the file really carries the interlace method the case asks for. Checking it through the decoder would be circular, so I read the header bytes directly. PNG requires IHDR first. After the 8-byte signature and the chunk's length and type, the width and height fill bytes 16 to 23, and bit depth, colour type, compression and filter take 24 to 27. That puts the interlace method at byte 28: 1 for Adam7, 0 for none.

I compare png.at(28) against c.spec.interlaced ? 1 : 0. I use at() so a truncated buffer throws instead of reading past the end, and ASSERT so a mismatch stops before decoding. A failure message naming the IHDR interlace method makes the cause obvious. I include <stdexcept> for that throw. <algorithm> is probably needed by other parts of this test file, which still need a look.